Several single-statement `if` bodies in `UITableViewController` are written without braces, in `tableView()` and `viewWillAppear`. That clashes with the brace-always style used elsewhere and invites mistakes when someone later adds a second line. They should be braced, with no change in behavior.

In `tableView()`, an unbraced `if (!table)` guards the `fatalError` call. In `viewWillAppear`, two unbraced conditionals follow the call to the base class. One returns early when `clearsSelection_` is false. The other deselects the row from `indexPathForSelectedRow()` when the returned optional holds a value. Each body is one statement, so today's behavior is correct. The risk is in future edits: a line added under one of these `if`s would quietly sit outside the condition.

I'm only adding braces around the existing bodies. The conditions, the early return, the `if`-with-initializer on `selected`, and the `deselectRowAtIndexPath(*selected, animated)` call all stay exactly as they are. Since behavior doesn't change, no new test is needed. The existing coverage of selection clearing on appear and of the fatal error for a non-table view should still pass. Other unbraced `if`s in this file or nearby files probably deserve the same pass.